In the UI test helpers, the file dialog helper gives up too soon on a busy machine. The dialog can be slow to appear or to close after Return, and the test then fails with nothing showing why. It should wait longer and leave evidence when the dialog stays open.

FillFileDialog waits up to 10000 ms for a drawn window whose title matches the regex. It selects the proposed name, types the path, presses Return, and then returns whatever WaitForNoWindow gives within another 10000 ms. On a loaded machine the dialog's check of the folder after Return can take longer than that. The helper then reports false, and the caller fails with no record of what the screen looked like.

I'll raise both bounds to 30000 ms. They are only upper limits, so a fast run returns as soon as the window appears or goes away and costs nothing extra. If the dialog is still up after the wait, I'll call Screenshot with a clear name such as "file-dialog-left-open" before returning false, so a failure leaves an image of the stuck dialog. The early return when no dialog appears stays as it is. A test should check that a normal save still returns true quickly, and that a dialog which never closes yields false plus a screenshot.